The check for unsafe GOB entry names misses some names that Windows reserves. COM and LPT followed by a superscript 1, 2 or 3 are still treated as ordinary file names, and so are CONIN$ and CONOUT$. C1 bytes (0x80–0x9F) also go into messages unescaped, and a terminal may act on them. Extraction should refuse all of these names, and messages should show those bytes escaped.

Today IsWindowsDevice takes the part of the component before the first dot, lower-cases it and strips trailing spaces. It accepts con, prn, aux and nul, plus com or lpt followed by exactly one ASCII digit. CONIN$ and CONOUT$ get through. So do COM and LPT followed by a superscript digit, which Windows also treats as port numbers. Entry names are raw bytes and may be Latin-1 or UTF-8, so I match both one-byte and two-byte forms: 0xB9, 0xB2 and 0xB3, and the same with a 0xC2 lead byte. Only those three qualify, so COM with 0xB4 must stay legal. The IsControl helper only counts C0 and DEL. I am moving it, along with the escaping, into shared string helpers as IsControlByte and PrintableName so that C1 is covered everywhere. Callers of PrintableEntryName and ShownEntryName, the list command among them, have to be updated.

The tests pin down several things. COM with Latin-1 superscript one, lpt with UTF-8 superscript two plus a .txt extension, CONIN$ behind a folder, and conout$ with a trailing space before .log are all devices. A name holding 0x9B and 0x80 is reported with those bytes as upper-case \x escapes. COM with 0xB4 and caf with 0xE9 0xA0 stay accepted.